The in-process mail service fixture used for route and follow-up tests builds its context with an empty engine key. Because of that, tests cannot add accounts that carry a password. Tests that need real credentials should be able to use this fixture instead of building their own service setup.

Today the `ServiceTest` fixture builds its `core::Context` with an empty string as the engine key. Other tests that add accounts with passwords, such as the order-tracking and triage tests against Dovecot, each built their own context with `test::EngineProcess::TEST_KEY`. That suggests the key is what lets an account with a password be stored. Those suites are now moving onto a shared Dovecot-backed base, and the route fixture should match it. That way any test deriving from it can call `service.accounts().add` with a password.

The smallest fix is to pass `test::EngineProcess::TEST_KEY` to the context and include `support/engine_process.h` for the constant. Adding a key parameter per test, or a second fixture, would only duplicate setup that the other suites are dropping. I'll update the header comment to say the fixture has a key. Existing route tests should probably be unaffected, though I still need to check that nothing relied on an empty key. A test should add an account with a password through this fixture and see it listed.